When a command runs out of memory partway through, the command frame still stores whatever half-built work lines it left, which damages the document. It also keeps that memory held, so there is no room to tell the user what happened. Work that exhausts memory should instead leave the document exactly as it was. It should give back the working memory, and the caller should report the failure.

Right now CommandFrame's destructor calls editor_.StoreResult() whenever flags_.store is set and nothing has been stored, however the work ended. For an ordinary exception that is deliberate, and a test pins that partial work gets stored. A bad_alloc is different. The work lines are incomplete and probably huge, and storing them both corrupts the document and keeps the memory occupied. So the destructor must tell an out-of-memory unwind apart from other unwinds. It cannot inspect the exception object from a destructor. Instead I record std::uncaught_exceptions() at construction and compare it in the destructor. I also install a new-handler through WatchMemoryExhaustion, which sets a flag that MemoryExhausted reads. I clear that flag at each frame's start so a stale exhaustion from earlier does not leak into the next command. When both conditions hold, I swap work_lines with an empty Lines to free them and skip storing. EndCommand still runs.

The callers catch bad_alloc, clear the flag and show the message. A test should simulate exhaustion by calling the installed handler. It should check that the document is unchanged, work_lines is empty and EndCommand ran. It should then check that a later frame ending in a runtime_error stores as before.